The contract that song lists use to feed the player is declared inside the player screen's own header. It covers the next and previous song under shuffle and repeat, and the visible cell for a song. Any list that wants to act as the player's data source has to pull in the whole player screen. The contract should live in a shared place that lists and the player both depend on. Its selectors should carry types that match what a real table-backed list returns.

Today the player header declares a `PlayerViewControllerDataSource` namespace with `provideNextFromAudio`, `providePrevFromAudio` (taking `Song*, bool, int`) and `songCellForAudio` returning `UIView*`, plus a `protocol()` accessor. It also declares a `PlayerSongCell` namespace with `cellIconView` and `audioCellIconViewTouchDown`. The player's implementation file defines all of these and registers the protocol through a static `rt::ProtocolRegistrar`. That ties the list screens to the player. The loose `UIView*` return type and the `int` repeat mode also don't describe what a list actually hands back. I'll move the data-source declarations into a common header, `screens/common/PlayerViewControllerDataSource.h`, and have the player include it. I'll rename the next/previous selectors after their full Objective-C names, pass the repeat mode as `NSInteger`, and have `songCellForAudio` yield a `UITableViewCell*`.

The definitions and protocol registration have to leave the player's source too, so the protocol is still registered exactly once. `moveToNextAudio` and `moveToPrevAudio` need the new names and a cast of `repeatMode_`. The `PlayerSongCell` selectors drop out of the player. The player probably talks to `SongCell` and `SongIconView` directly instead, and that still needs a check. The scripted test list has to adopt the relocated protocol and return a table cell. A test should pin down that stepping forward and back reaches the list through the renamed selectors. It should also check that the cell lookup still works.